When a printer control object is torn down while its service-object library reports it cannot unload yet (another control object still uses it), the library wrapper is deliberately leaked. Leak checkers flag this. The library should stay loaded, but be owned rather than leaked.

In the `Impl` teardown, if the loaded module has no `DllCanUnloadNow` or that export returns `S_OK`, I reset the `unique_ptr` and the library unloads. Otherwise I call `module.release()`. That keeps the library mapped, which is correct because another control object's service object may still live in it. But it drops all ownership of the `platform::DynamicLibrary` wrapper, so the wrapper is a real leak, and leak detection will report it. Always unloading is not an option, since it would pull code out from under the other live object. A leak-suppression annotation would only hide the report.

Instead I move the module into a function-local static vector that owns it for the rest of the process, the way COM keeps such DLLs loaded. Several control objects can be destroyed concurrently, so pushes go through a static mutex. The mutex is constructed first and is therefore destroyed after the vector. I still need to check that nothing calls into these libraries during static destruction, because that is when the vector unloads them.

A test should destroy one of two control objects that share a service library, then confirm the survivor still works and the leak checker stays quiet. The soak test's timeout also needs raising, probably because instrumented builds run slower.